Lua scripts cannot create or work with images today, because the image class is not exposed to the scripting layer the way the device, input and driver classes are. Scripts need to be able to construct image objects, for example to load textures.

In registerSimClasses, each class reachable from Lua is listed through either kamo_register_factory_class or kamo_register_singleton_class. KAMOGfxDevice is registered as a singleton, but the image type in gfx/KAMOImage.h is not registered at all and that header is not included here. So scripts have no way to reach it. Images are per-instance objects, much like KAMOInputDevice or KAMOJoystickSensor, so the factory form fits and the singleton form does not. I'm keeping the alphabetical ordering and putting the entry after KAMOGfxDevice.

Other work still needs checking. KAMOImage probably has to provide whatever binding metadata the factory template expects, the same as the other factory classes do, and that lives in its own files. A test should create an image from Lua, call a method on it, and check that two creations produce distinct objects. It should also confirm that garbage collection doesn't cause a crash.